The Taylor-polynomial evaluation of K0 and K1 is an ordinary out-of-line function. The integer-order H1 starting routine pays a call for it on a hot path. Other parts of the library still need to reach the same polynomial evaluation. Make the hot path inline the evaluation while keeping it callable elsewhere.

Right now k01_taylor is a plain external function. It computes band from the bit pattern of u = x² + y² and evaluates the split even/odd Horner chains. Every call from h1_integer_start goes through a real call, and the compiler may not inline it because the body is fairly large and the function has external linkage. I want to force it into h1_integer_start so the four independent Horner chains can interleave with the surrounding phase multiplication. Marking it [[gnu::always_inline]] inline does that. But an inline function no longer gives a stable out-of-line symbol for the other users of the polynomial. So I am adding a thin non-inline wrapper, k01_taylor_fourth, that just forwards to it, in a separate block of the same cbessel::detail namespace.

Any other callers that used k01_taylor from outside this file probably need to switch to the wrapper, and the header declaration needs updating. That still needs a look. Behaviour must not change. A test should check that the wrapper and h1_integer_start give bit-identical results to before across the bands.